The tests that cancel a scan while it is running are racy. The scan progress dialog tests build a 100×100 file tree and hope the cancel lands before the walk ends. The update test and the CLI interrupt test skip themselves when the scan wins the race, so the cancel path may never really be checked. I want these tests to always cancel a scan that is still running, and to fail rather than skip. They should also need only small trees, so they run fast.

Today ShowsCountersWhileTheWalkRunsAndCancelRemovesTheVolume and EscapeAndTheCloseBoxCancelInsteadOfClosing call makeTree(100, 100) to make the walk long enough for a cancel to arrive, which is slow and still only likely to work. AnUpdateShowsItsOwnCaptionAndACancelLeavesTheVolumeAs... calls GTEST_SKIP when the update's result is not cancelled. The CLI interrupt test skips on exit code 0. A bigger tree would not fix this; it only moves the odds. The walk needs a test-only hold. ScanSettings gets a holdAtFile value, which fromPreferences reads from the PIXLORE_HOLD_SCAN_AT_FILE environment variable. Once the walk has counted that many files, it waits in Job::holdUntilCancelled. An RAII testing_support::HoldScansAtFile sets and unsets the variable. Using the environment means it also reaches the CLI child process.

The hold number has to be below the file count or the walk never stops. makeTree(4, 25) probably gives 100 files, with the hold at 50. The update test holds at 100, which I need to check against the number of files that volume has. I scope that hold so it is unset before any later scans in the same test. That test then asserts EXPECT_TRUE(cancelled.cancelled) and still expects rowCount("Files") to be unchanged and the sink to be empty. Job::cancel wakes the state condition, so the held walk wakes up and leaves. The tests should pin down that a cancel always returns cancelled, that an added volume is removed, and that an updated volume is left as it was.